The existing wrapping tests for toWrappedFixed skip the values right around 2^63, where the conversion switches from a direct integer cast to a division-based path. An off-by-one in that handover would go unnoticed. The boundary should be pinned so each side keeps well-defined low 32 bits.

toWrappedFixed truncates a double and keeps only its low 32 bits as a signed value. Non-finite input maps to zero. The current tests cover small offsets past 2^32, a small offset past a multiple of -2^32, and 1e30, but nothing near 2^63. That is probably where the implementation stops casting straight to a 64-bit integer and starts reducing by division. If that threshold check is inclusive in the wrong place, exactly 2^63 would reach an out-of-range cast, or the largest double below it would take the lossy path. I still need to check the implementation's comparison and make it match these values.

The tests should use exactly representable doubles on both sides. The largest double below 2^63 is 2^63 minus 1024, so it should wrap to -1024, and its negation to 1024. Exactly 2^63 has zero low bits. The next double above it is 2^63 plus 2048, which should yield 2048. These values catch a misplaced bound in either direction.